The comments in the app test world's header are wordy and drift from what the helpers actually are. For example, `screenSize` is described as the "phone screen's size" when it is really the window's size at launch. Trim them to short, accurate notes, in line with the tightened test files around it, without changing any declaration or behaviour.

Today `launch` and `run` each carry two-line comments, and `settingsFile` and `screenSize` one-line comments. They talk about "the phone screen and the display" and "as the screen would take every frame", and they restate the fallback to the scripted accelerometer. The tests around this helper are being condensed, so this header reads out of step with them. The phone-screen wording is also probably misleading now that the window size can differ from the screen's. I keep every declaration as it is: the `launch(motion::Accelerometer* motion = nullptr)` signature, the `run` default step of 1.0 / 240.0, and `screenSize { 320, 480 }`.

I could drop the comments altogether, but two facts are not obvious from the names. An empty `settingsFile` means the settings shipped with the app, and `screenSize` is the window's size at launch. So I keep those as short trailing comments on the fields and give `launch` and `run` one line each. Nothing compiles differently, so no new test is needed. The existing suites only have to build and pass unchanged.